The additions backfill keeps running while a findNew pass is in progress. The pass already gives the files it lists their additions in its own batches, so the two only queue for the same user's lock and slow each other down. The backfill should stand aside while any pass runs.

Today BackfillOnce takes up to options.backfill_batch records that have no addition, lowest ids first, and gives each one an addition. It returns how many it took, and 0 means none are left. It pays no attention to whether findNew is running. The pass takes the user's lock (LockUserCatalogue) for its batches, so the backfill and the pass end up waiting on each other for work the pass would do anyway. I'll have FileManager keep a count of findNew calls in progress, as an std::atomic<int> beside stopping_. I use a count rather than a bool because several passes may overlap. findNew raises the count through a small RAII guard, so every early return lowers it again. BackfillOnce returns 0 while the count is above zero, and I'll extend its header comment so 0 also means "a pass is running".

That overloaded 0 is the edge case. The caller probably loops on BackfillOnce, so I need to check that it pauses and retries on 0 instead of treating the backfill as finished for good. The check happens only at the start of a round, so a round that has already begun when a pass starts still finishes. Tests should show that BackfillOnce returns 0 and gives no additions while findNew is in progress, and that it picks the leftover records up again once the pass returns, including when the pass fails.